Previews of stored files are rendered from temporary copies downloaded just for that purpose, and those copies are never removed. They build up in the temp area with every render, every replaced queue and every duplicate request. The log messages are also hard to act on: they name the local copy's path instead of the stored file, and they never say why a file could not be read or why its preview could not be written. I want each render copy cleaned up once it has been rendered or dropped, without ever touching a user's own file. I also want preview messages to name the stored file and give the reason for a failure.

Today TPreviewQueue takes items that carry a FilePath to read and a PreviewPath to write, and renders them one per tick. Some renders happen on the main thread and some off it. Nothing in the queue knows whether FilePath is the user's original or a throwaway copy, so nothing ever removes it. When Start replaces the queue, or Stop clears it, the waiting copies are simply forgotten. When Append or Start absorbs an item because the same file is already waiting or rendering, the new copy is forgotten too. The messages all print Item.FilePath. WritePreview collapses every failure into false, and renderOnce swallows exceptions without keeping what they said.

The item itself has to say whether its file may be deleted, because the queue must never remove a user's file. I'll key the cleanup on a per-item DropFile flag and put it in a single helper, dropFile. The helper does nothing unless DropFile is set and a path is present. It removes the file and then tries rmdir on the file's folder, which only succeeds when that folder is empty. That works because the downloader now gives each copy a folder of its own. Deleting a whole folder recursively would be simpler, but it could take a sibling copy or a folder that isn't ours.

Next, the points where a copy stops being needed. In Tick, a file that is missing has nothing to remove, so I only warn that it is not there. If the router throws or has no renderer, the copy goes at once. After renderOnce, the copy goes before the picture is encoded and written, on the main-thread path and inside the off-thread lambda alike, since only the picture is needed by then. Stop drops every item from FIndex onward, because those never started. Start is the delicate one. Items that still have to extract key values get carried into the new queue, so their copies must stay. The other waiting items from FIndex on get dropped. I then shrink FQueue to FIndex so that the Stop called right after doesn't drop the carried items. An item being rendered leaves its copy to its worker. An absorbed item's copy is always redundant, because the file will be rendered from the copy already queued, so it is dropped as well.

For messages, the item gets a StoredFile, and NameOf returns it, falling back to FilePath. Every warning and every Caught context will use it. The renderer's failure travels in TPreviewRender::Failure: renderOnce catches std::exception separately and keeps what(), and a shared unreadable() builds the "could not read" text so that the main-thread path and Finish say the same thing. WritePreview gets an optional Why. It reports a null picture, a folder that cannot be made, QSaveFile's errorString on open or commit, a PNG encoding failure, and failure to make the file private. The result is carried in TResult::WriteFailure and printed by Finish.

The callers also need a look. The code that builds items for downloaded copies has to set DropFile and StoredFile. Items built from a user's original must leave DropFile false. The existing two-argument calls to WritePreview still compile because Why defaults to null.

Tests should check several cases. Replacing a running queue removes the waiting copies and keeps both the extracting ones and any item with DropFile false. A duplicate item absorbed by Append or Start loses its copy. Stop removes the copies that had not started. After a render, the copy is gone along with its now-empty folder, while a non-empty folder stays. WritePreview of a null image returns false with a reason. Warnings name StoredFile whenever it is set.